The UUID test in the digest test suite checks the textual form of generated identifiers with a regular expression. This drags the standard regex library into the test build, which is slow and heavy. The test should check the same shape without regex. It should also show that a lowercase identifier is rejected, since uppercase is the required form.

Right now UuidTextAndRandomNumbers builds a std::regex that asks for uppercase hex in 8-4-4-4-12 groups, a literal '4' as the first character of the third group, and one of 8, 9, A or B as the first character of the fourth group. It then calls regex_match on each of 100 uuidString results, and it needs the <regex> include for that. The check is simple enough to write by hand. So I plan a small helper that requires a length of 36, dashes at indices 8, 13, 18 and 23 and nowhere else, and only 0–9 and A–F at every other index. It then checks that index 14 is '4' and that index 19 is one of "89AB". Those indices are the same positions the regex anchors, so the accepted set should not change.

With the helper in place, the <regex> include can go. <set> stays because the test still counts distinct values to show randomness. Since the helper is hand-written, it needs a negative case. A well-formed lowercase UUID must fail, which shows that case matters. The existing positive loop and the 100-distinct count stay as they are.